A long unbroken word in a state chart caption is cut into pieces that are as wide as the whole column, not the box it sits in, so the text spills past the box edges. Captions should stay inside their boxes, including when a box is drawn narrower than the layout it was measured for.

Right now `Measure` calls `WrapCaption(width)` with the column width, and `drawBox` calls `WrapCaption(boxWidth)`. `breakWord` then splits a long word at that same width. But the box is narrower than the column: `width - 27` in compact charts and `width - 65` otherwise. The caption also needs a small margin inside the box. So the pieces are too wide. `Lines` is cached, and `drawCaption` prints each cached line exactly as it is, so a caption wrapped for a wider layout also overflows a narrower box later.

I'll give `WrapCaption` a separate break width. It defaults to the wrap width so other callers keep their behaviour. `Measure` and `drawBox` will pass the room inside the box, `boxWidth - 8`, never below 1. I won't rewrap while drawing: `drawCaption` is const, and rewrapping could change the line count, so the height would no longer match `BoxHeight` from `Measure`. Instead `drawCaption` takes `boxWidth` and elides each line to that room. A test should check that a long word in a narrow box gives lines no wider than that room.